Every message the engine writes to its debug log carries the same weight. An error such as a window size that is not supported, a render texture that could not be created, or an unknown window mode looks exactly like routine chatter such as "configuring window as: Window mode" or "CloseEngine". So the log cannot be filtered, and serious problems get buried. Each log call in the window and engine-lifecycle code should state how serious its message is: error, warning or informational. That way the log and its readers can tell failures apart from progress notes.

Today the window code calls LogFormatted and NHelper::OutputDebugStringN with only a wide format string and its arguments. The only sign of seriousness is free text inside the message, like the "ERROR:" prefix on the canCreateWindow failures, the unknown-mode check in SetWindowMode, the failed render-texture creation and the invalid size in SetEngineResolution. Nothing the logger can act on marks these apart from the fullscreen, window and full-window configuration notes or the resolution-change note. The logger is formatting text it cannot classify, and that is the root of the problem.

I want the severity to be a required first argument on both logging entry points, so every call site has to choose. A separate function per level is one option, and so is parsing the "ERROR:" prefix out of the text. Parsing prefixes is fragile. Some messages start with a newline, and others say "WARNING" in varied forms. The prefix also says nothing for the many messages without one. A leading parameter keeps the existing printf-style variadic signature intact apart from that one slot. It also makes any call that has not been updated fail to compile, which is what I want for a sweep across the codebase. The other files in this effort use the same shape: the graphics-context logging, the NStream reader warnings, the tracker save messages and the display-lost notice on DebugLog::logText.

In this file the sorting is mostly plain. The ERROR-prefixed calls become Severity::error: bad window size, display unavailable, unknown mode, render texture not created, and the SetEngineResolution guard. The mode-configuration notes, the resolution change, "CloseEngine" and the fit-to-screen note in createFittedWindow become Severity::info. That last one I call info rather than warning, because shrinking the window to the usable area is expected behaviour and not a fault. The "__CLOSE_DEBUG_LOG__" line is odd: it reads like a sentinel the debug log may react to rather than a message for a person. I give it info and leave its text exactly as it is, so whatever watches for that token still sees it. I still need to look at how the logger treats it, to be sure that adding a severity does not change that path. The platform::debugOutput call in CloseEngine for a null render window goes through a different function. I leave it alone.

For edge cases, the format strings and their arguments stay the same, including the leading newlines. Output text should be unchanged except for whatever the logger adds to show the level. I must keep the argument order right after inserting the new first parameter. If a call slipped a Severity into an int parameter, it would be a silent mismatch if Severity were a plain enum. So it should be a scoped enum, which all the call sites here already suit by writing the qualified Severity:: form.

Beyond this file, the declarations of LogFormatted, OutputDebugStringN and DebugLog::logText must change. Every caller across the project must be updated, and the severity type needs a home in the qle namespace. Callers outside the namespace spell it qle::Severity.

A test should check that each severity reaches the log sink intact. It should also check that a formatted message with several %i and %s arguments renders the same as before, and that the close-log sentinel still has its effect. One useful check drives SetWindowMode with a mode above WINDOWMODE_FULLWINDOW, confirms that exactly one error entry is recorded, and confirms that no window is created.